When a save fails with a database error, the program does not treat each error number the same way, and nothing pins down what the user sees or what happens next. A duplicate key, a record deleted by someone else, data changed by others since it was read, and data locked by another user should each show a fixed message with fixed buttons and title. The save must then stop, add the record again, or retry, depending on the number and, for changed data, on the user's answer. Any other error should still be reported with its number and text.

The message-window tests cover which buttons appear, which one is the default, which number comes back, and how run-time errors are worded. The run-time case checks that the text follows the "Errore(number): text - source" shape and that only "&Ok" is offered. Nothing covers the step right after a failed save. That step has to turn a `NumberedError` from the database into a message and then into an instruction for the save cycle. Without one place that does this, each window probably decides on its own, and the wording and the follow-up drift apart.

I want one routine that takes the `NumberedError`, shows the right message, and returns an enumerated next step. The steps are end the save, add the record again, or retry. I'll give the enumeration a short local alias, `Dopo`, so the test rows stay readable. Returning a value, rather than having the routine drive the save itself, keeps the display separate from the save logic. It also lets the test check the decision directly, without building a recordset.

The table has a few fixed entries. 3022 shows "Chiave Duplicata" with a prompt to change the key values, offers only "&Ok", and ends the save. 3167 says the data were deleted, offers "&Ok", and adds the record again. 3197 says the data were changed by others and asks the user to confirm the save with "Si" and "No". "Si" retries and "No" ends the save, so this number needs two test rows that differ only in the answer and the next step. 3260 says the data are in use by others. It is the only entry with a title, "Errore durante salvataggio", and it ends the save. The other entries have an empty title, and the test should check that too, so a default title doesn't slip in unnoticed.

The edge case is any number not in the table. There I don't want an invented message. It should fall back to the run-time error wording, "Errore(3146): rifiutato - GestoreRs", and end the save. The table entries go through the message window, while the fallback goes through the plain message box. The test should assert the source in both paths, `MessageRequest::Source::MessageWindow` for the entries and `MessageBox` for the fallback. That is the clearest sign of which path was taken.

For the test itself, I'll make one table-driven case with a `SCOPED_TRACE` on the number. Each row scripts the driver to press a button by its caption against the expected text. It then checks the returned step and the text, title, buttons and source of the last window shown. The database text passed in, "testo del database", must not leak into the table messages. For the fallback, the driver answers by index 1. The new header for this routine has to be included in this test file.

While I'm in this file, I'll tidy the optional-arguments test. I'll queue both of its answers up front by chaining `answerMessage`, instead of adding the second one halfway through. Its source check can go, because the new test now asserts the source for every message-window case. The file's opening comment should also mention the save-error table.